In the editor, while a modal dialog is open, the area of the window around the 3D view keeps whatever earlier frames drew there. The modal pass clears only inside the view, so stale pixels linger beside and below it. The modal pass should leave the whole window black around the view, the same as a normal editor frame does.

Today `modal_dialog_pass` begins a scene and clears target and depth with `g_clear_colour`. That clear respects the current viewport, so it covers only the view rectangle. The normal frame, in `begin_frame_scene`, already handles this in editor mode. It saves the viewport, sets one spanning the whole device, clears the target to opaque black, and restores the viewport. The modal pass never got that step. I'll pull that block out into a shared helper, `clear_whole_target(colour)`, which clears target and depth over the full surface and then puts the viewport back. Both paths will call it. The modal pass will clear everything to 0xFF000000 instead of to `g_clear_colour`, which seems fine because the dialogs are drawn right after. Restoring the viewport still matters so later drawing lands in the view.

For the test I start the editor on the OpenGL device. I paint the whole window white in its own scene, run `g_dialog_loop_links.modal_pass()`, and read the frame back. A pixel four to the left of `g_view_x` and four up from the bottom must be opaque black. I need to assert `g_view_x` is above 8 so that spot is really outside the view.